A file list in which a section has no CRC line is rejected as a whole ("has no CRC"), so unattended runs stop with exit code 2 on lists that are otherwise well formed. Such lists should be accepted, and so should an empty "[]" header. A CRC value that is not hexadecimal must still be refused.

Right now `WholeListProblem` keeps a `hasCrc` flag next to each entry in `sections`. After reading all lines it reports the first section whose flag is still false as "has no CRC". That makes a section without a CRC a fault of the whole list, when it is really a matter for that one entry. Missing CRCs are probably handled per file further on, and I need to check that. I'll drop the flag vector and the loop that checks it. I'll keep the per-value check, which still returns "is not a hexadecimal number" for anything that isn't up to 8 hex digits. The empty-list, cut-short, no-section and count-line checks stay as they are.

The header test now uses `size() >= 2`, so "[]" counts as a section. Before, it failed the `> 2` test and went on to the key=value parsing. The doc comment in the header has to list the new reasons. In the unattended exit-code test, the "nocrc" case becomes a "badcrc" list with "CRC=12G4". That case should still give 2 and mention "is not a hexadecimal number". A list with a section that has no CRC should now pass this check.